The BHF parametric bootstrap for unit-level EBLUP MSE always runs every replicate in the calling process. The FH area-level and EBP bootstraps are being made able to split their batches across several processes, each running only its own share and then combining the sums. BHF needs the same ability, so that a run with many replicates can be spread across processes and still return the same MSE it returns when run alone. Without a share configured, it must behave exactly as it does now, including progress reporting and the derivation of each replicate's keys.

Today mse_bootstrap_bhf splits n_reps into n_batches batches of size batch. It walks them in chunks of chunk_batches, with a runner sized to min(chunk_batches, n_batches) * batch. Replicate r draws keys 3r, 3r+1 and 3r+2 from split(rng_key, 3 n_reps). After each batch it adds every real replicate's squared error (st.eblup - st.truth)^2 into sse and calls on_progress(i + 1, n_batches) directly. Everything assumes this process owns all batches, so there is no way to hand a subset to another process or to merge partial sums.

I will follow the pattern used in the FH and EBP bootstraps. A SingleProcessShare is the fallback when options.share is null, via share_or_single. share.begin(n_batches) gives the BatchRange this process owns, and the chunk loop runs from mine.first to mine.end instead of 0 to n_batches. Keys are indexed from the replicate number, not from the loop position, so each replicate gets the same keys no matter which process runs it. Each real replicate's squared error goes into a reused squared_error vector, is added to sse, and is passed to share.add as one row of length m. That is per replicate, like EBP's held entries, and unlike FH, which adds per batch. Progress goes through share.batch_done, and share.finish fills sse with the combined total before dividing by n_reps. There is no failure count here, so I pass 0 to finish and ignore what it returns.

The runner capacity now has to depend on the size of my own range. I clamp mine.end - mine.first to the range 1 to chunk_batches, so a process given an empty range still builds a valid runner of one batch. The chunk loop then simply does not run. Padding replicates in the last batch are still skipped by the i * batch + k >= n_reps check, so they never reach the share.

The unit-level caller has to pass options.replicate_share.get() through the kernel options, as the FH caller does. A test should check two things. A run split across processes must give the same MSE as a single-process run. Without a share, the result and the progress callbacks must stay unchanged, including when n_reps is not a multiple of batch_size.